The comment on the NMEA checksum test says a sentence needs "*" followed by exactly two hex digits at its end. That is probably not what the test accepts. Callers and reviewers rely on that comment, so it should state the rule the function really applies.

The declaration of TestGpsChecksum promises a strict form: "*", then exactly two hex digits in either case, at the very end of the sentence. The way the value after the "*" is probably read is looser. It is read as a base-16 number that allows leading blanks and a sign and stops at the first character that is not a digit. So "*5", "* 05" or "*05 junk" would pass, while the comment says they fail. I still need to confirm this against the implementation before I rewrite the text. I am choosing to document the looser rule rather than tighten the code to fit the old comment. Tightening would probably start rejecting sentences that are accepted today, including ones from loose talkers such as converters. The XOR runs to the first "*", and a byte above 0x7F still fails.

Tests should pin down these cases:
- a one-digit checksum
- lower-case digits
- leading blanks
- a "+" sign, and whatever a "-" sign does
- trailing characters after the digits
- a sentence with two "*", where the first one counts
- "*" with no digit, which must fail
- a high byte, which must fail